When a record is given a new file name while its old file is still queued or being loaded in the background, the old picture ends up stored under the new name and the new file is never loaded. Renaming a record mid-load should drop the old result so the new file is what gets loaded and shown.

At present SetImageFileName checks the index, takes the loader lock, writes the new FileName and resets ImageID to -1, and does nothing else. A background job already queued or running for that record still holds a pointer to it. When it finishes, it stores the old file's picture into the record. The record then looks loaded, so nothing ever asks for the new file. The fix is to detach any pending or running loads from the record before changing its name. That way the old job's result has nowhere to land. DetachLoads appears to be the mechanism the class already uses to cut jobs loose from a record, so reusing it is simpler than adding a check in the loader against the file name. I call it only when the name actually changes, so setting the same name again does not throw away a load that is still valid.

Everything runs under the recursive loader lock, so calling DetachLoads from inside it should be fine, though I still need to confirm that DetachLoads does not wait on a worker that is itself waiting for this lock. A test should start a load behind a gate and rename the record to file 77 while it runs. After the gate opens and no jobs are left running, the image must not count as loaded. Queuing a new load must then give the picture from file 77, and the file name must stay File(77).